Each "Import from EDS…" picker in the editors opens from scratch. Its defaults come back to their initial values, and it proposes no node ID of its own. Someone importing several devices in a row has to retype the same defaults every time, and may give a new device the converter's node ID or one already used by an earlier import. While the program runs, each picker should start from the defaults of the last accepted import and propose a node ID that is neither the converter's own nor one imported before.

At present Btn_ImportEdsClick in EdsImportingDialog creates a picker through makePicker, runs it, and calls refreshAll if the user accepts. Once the picker closes, nothing about that import is kept. What I need is a bit of state on the importing dialog. I will hold the defaults of the last accepted picker in remembered_ and the node IDs accepted so far in a std::set. Before exec I hand the picker a proposed node ID and the remembered defaults through a propose method. When the user accepts, I store defaultsShown and insert nodeId. A cancelled picker must change neither.

The converter's node ID has to come from the ParGen file. The health check already reads it through a local helper, ownNodeId. Rather than copy that code, I move it into par_gen as converterNodeId, and the check uses it from there. The free function proposedNodeId(own, used) should return the lowest ID that is free; the test expects 4 for own 1 with {2, 3} used, and 1 when there is no own ID and nothing used. The node ID is only a proposal: if the file names its own node ID, that one wins, but an EDS names none. Tests should pin down these cases and check that the proposed defaults are applied and can be read back.